Saving a picture over an existing file replaces that file for good. If a user saves on top of a picture they made earlier, the old one is gone with no way back. The replaced file should be kept aside instead, unless it holds exactly the same bytes. If the save fails, the old file must be left where it was. The caller should learn what happened to the old file so the status line can report it.

Today AtomicFile::commit closes the stream and renames the temporary file over the target. The rename is what destroys the old file, and nothing keeps a copy of it. I'll add an opt-in keepReplaced() so the caller decides. Only files the user made should be put aside, and internal writes through this class shouldn't pile up old copies. Right before the rename, commit will stat the target. If the target is missing, or the caller didn't opt in, nothing changes. If the target has the same bytes as the temporary file, I record Identical and skip the copy. Otherwise I hand the target to oldFiles::putAside, and if that yields Nothing, commit fails before touching anything. If the rename fails after the old file was moved aside, I put it back with oldFiles::putBack and keep the rename's errno for the error.

The result is exposed through replaced(). The PNG, BMP, small-PNG and JPEG savers each need an optional Replaced out-parameter, defaulting to nullptr where declarations allow it. They call keepReplaced() when it's given and copy the result after a successful commit. WriteResult then carries the result up to the save routine so the status line can describe it.

Tests should cover four cases. Overwriting a different file keeps a copy aside. Identical bytes report Identical and leave no copy. A missing target reports Nothing. A forced rename failure leaves the original in place.